When a page has an itemized list, selecting from one item down to another copies each bullet as a line of its own, away from the item it belongs to. The bullets are being treated like margin notes. A drag across list items should copy each label in its line, such as "• Two", the way it reads on the page. Margin notes and page numbers should still stay separate.

FindColumn collects the left and right edges of the runs on a page. For each side it picks the edge that the most runs share, but only if more than two share it. OutsideColumn then treats any character lying wholly beside that column as a margin note, which becomes a line of its own. When a list has more items than the paragraph around it has lines, the items' indented text start wins the count on the left. The bullets sit left of that edge, so they count as outside the column and are split off. The header comment is also off: it says two or more lines, while the code needs three.

On the left I mean to take the leftmost edge that at least three runs share, rather than the most shared one. List labels stand left of their text, so the real text margin should come first. I'll keep the right edge as the most shared one, since ragged or indented lines often end short of it. I'll turn the threshold into a named constant, kShared, so both sides read the same. I'll leave the winFont_ bypass alone and fix the header comment. In the existing margin-note test I'll add a seven-item itemize above the paragraph. A drag from "One" to "Seven" must give "One" and then "• Two" through "• Seven", joined by CRLF. The current margin-note and page-number checks must still pass with the list present.